When opening a CCID device with no card present, the "insert card" prompt stays up while scan cycles run and select other readers. After the user lays the card on the chosen reader and confirms, the connection goes to the wrong reader. It should always reconnect to the reader the user chose.

Right now OpenDevice parses the reader name from the entry text and calls smart_.SelectReader once. If that fails it returns false. It then loops on ConnectCard, and after each empty result it shows kCardPrompt through svc_.ui->messageBox. The prompt yields to the event loop, so a scan cycle can run during it and call SelectReader on another reader. The next ConnectCard then uses whichever reader the scan left current, not ours. This is the same kind of hazard the existing comment warns about for a reader that has gone from the list.

My fix is to make the loop select our reader again before every connect attempt. If the reader has disappeared while the prompt was up, SelectReader fails and we return false instead of falling back to another reader. I prefer this to blocking scans during the prompt, because it needs no change in the scan code. The hadSuffix path that follows should be unaffected. For the test, I give the fake UI a hook that runs when a message box is shown. From it the test selects "ZN480 Sim 1" and marks our reader's card present. It then asserts that the last connect call is "connect:ZN480 Sim 0:1" and that the operation reports success.